Static files can be large, but building the site probably reads each one wholly into memory and rewrites it on every build. I want large static files copied without holding them in memory, and unchanged ones skipped on later builds. A failed copy should say why and leave nothing behind.

The only output helper today is WriteOutputFile. It takes the whole contents as a string_view, so a copy has to read the source entirely before writing it. I am adding a sibling, CopyOutputFile, for a regular source file. It writes a copy beside the target and moves it into place, so the replacement is atomic. The copy is reflinked where the file system shares blocks and otherwise streamed by the kernel. The copy then takes the source's modification time. The next build then sees matching size and modification time and leaves the file alone, which is the same test the preview's SameFile uses. A plain std::filesystem::copy_file would not give me the atomic replace or the set modification time. For mode, a new file gets the default mode and a replacement keeps the mode of the file it replaces. The function does not create folders, and errors read "PATH: reason".

The copy needs plumbing above it. OutputTree gets a CopyFile method, DiskOutputTree forwards it to CopyOutputFile, and PublicFolder gets PutCopy. The test should pin down three things. A replaced file with mode 0640 keeps that mode after the copy. A folder standing at the target gives "cannot replace". A FIFO as the source gives "is not a regular file". In each failure case, no temporary file should be left behind.